Most of the secondary windows still cannot be reached from the main window. The options, image rotation, table of contents, BMP-to-JPEG converter and comment editor commands either do nothing or stay greyed out (Button6, N1 and BMP1 are always disabled), so users lose those features. All five windows should exist once the main window's window set is built. Their menu and toolbar commands should be enabled and open the right window for the current folder. Each window should appear at a fixed offset from the main window, like the folder picker and About box.

Right now the WindowSet constructor builds only the folder picker and the About box, and it never positions either one. The options_, contents_ and comments_ members are never assigned, so updateActions leaves Object1, N3 and N9 disabled through its null checks. Button6, N1 and BMP1 are switched off unconditionally. openOptions, openRotation, openContents, openBmpConverter and openComments have empty bodies, so even an enabled command would do nothing.

I'll move all construction into a single createWindows step, called from the constructor before connectActions and updateActions. The order matters. The picker has to come first, because the options window and the comment editor each take a folder-choosing callback that forwards to picker->choose(). The rotation window has to exist before I hand the options window a rotation-quality handler that calls setRotateQuality on it. I capture plain pointers to the picker and rotation window in those lambdas rather than capturing this. The windows are all parented to main_, so their lifetimes follow the main window, and the callbacks don't depend on the WindowSet object. I prefer direct callbacks over signal wiring here because the option and comment classes already expose setters that take callables.

Placement gets a small helper that moves a window to main_.x() plus a left offset and main_.y() plus a top offset. I considered placing each window when it opens, but I'll follow the simpler rule of placing once at creation. A comment will state that a window is not placed again when shown, so nobody mistakes this for a bug if the main window has moved in between. updateActions can keep its null checks. Button6, N1 and BMP1 will now follow rotation_ and converter_ instead of being hard-coded off, so a build that lacks a window still disables its command.

The open handlers become one-liners. Options opens modally through openModal. Rotation gets the current folder and main_.OldFile. Contents and comments open on the current folder, and the converter opens for it. The headers for Tcomment, TBMPtoJPEG, Toption2, TOption and Tmokuji need including. Whether the main window's own comment-file check in Button7Click reaches the comment editor through this set still needs a look on that side.

The startup test should pin down each window's exact position relative to the main window, checking the class name on failure so a wrong offset is easy to trace. It should also check that Object1, N1, N3, BMP1, N9 and Button6 are all enabled. A second test should cover the run path. Open a folder with one JPEG, tick CommentBox and answer yes to the missing-comment-file question. The test should then confirm that the active modal is a tessaly::Tcomment, that exactly one prompt was logged, that no index.htm was written, and that the run ends with Button7 visible again.